Finishing a node table gets slower than it should as workspaces grow. The step that numbers values occurring more than once keeps a per-text array that it writes at random, and for large inputs its parts can outgrow the second-level cache even after the second split. On big workspaces this step's cost grows faster than the number of texts. I want the numbering's cost to grow only in proportion to the texts, with the same ids, counts and per-node value ranges as today. Results must not change, including when two different texts share a hash.

Today `NodeTableBuilder` counts hashes by their top four bits into a 16-entry `top_counts_`. `SharedValues` sorts the entries into 16 parts by those bits. A part larger than `kPartSize` (65536) is split 16 ways again by the next four bits, through a second buffer. Numbering writes into `id_of_`, which has one slot per text and starts as `kNone`. Writes land at `id_of_[e.at]`, and since entries within a part come from all over the scan, those positions are random. `finish` then walks `id_of` in text order to build `value_ids` and shrink each node's `value_start` range.

The random writes into `id_of_` are what stop the cost from scaling linearly. That array is as long as the texts, so past some workspace size every write misses the cache. The fallback in `number` makes it worse, because it walks the part again to reset those slots. The fixed two-level split also has a ceiling: with 256 parts in all, big enough inputs still produce parts whose tables spill out of L2.

My plan is to keep each part's ids beside its entries. Slot k of a part's id array belongs to entry k, so `probe` indexes by `slot - 1` and `k` rather than by text position. I also record one byte per text naming its part. Reading the ids back in text order then just means keeping one cursor per part. Each part was filled in text order, so every cursor moves forward, and the read becomes a fixed number of in-order streams. I pick the split in one pass: widen from four bits toward eight until `total >> bits` is at most `kPartSize`. I lower `kPartSize` to 32768. To support this, the builder has to count by the top eight bits into 256 buckets, which I then fold down to the chosen width. Eight bits is the limit, since a part index has to fit in a byte. Above 256 × `kPartSize` texts, parts grow past the target again, and I accept that. I'm not keeping the old second split, because its spread of ids across a text-sized array is the very thing I'm removing.

Several edge cases need care. `probe` must write every `ids[k]`: `kNone` when it takes an empty slot, an id when it finds a match. That way nothing has to be cleared beforehand, and the by-text retry simply overwrites everything. The fallback must restore `numbered_` together with `count_`. I need `numbered_` so `finish` can reserve `value_ids` without first counting a text-sized array. Zero texts should still give 16 empty parts and no calls to the callback.

`finish` has to change too. It consumes the ids through a callback and rewrites `value_start` in place as it goes. For each text it first closes every node whose original end equals the current position, and a loop catches empty nodes at the start and in the middle. After the last text, the remaining nodes, including trailing empty ones, get closed at the final size. Overwriting in place is fine, because only entries ahead of the current node are still read in their original form. `top_counts_` becomes a const reference to the builder's array, which lives until `finish` returns. I should still check that nothing else reads `top_counts_` or relies on the old 16-entry width.

The tests should pin down that `value_ids`, `value_start` and `value_count` match a plain reference numbering for input sizes on both sides of each bit-width step. They should cover nodes with empty ranges at the front, middle and end, an empty table, and a forced hash collision between two different texts, so the by-text retry runs and leaves the counts correct.